The analysis command that encodes sample pieces of a title is slow on sources with long groups of pictures. For each piece, ffmpeg decodes from the preceding key frame up to the exact start point, and that decoding can cost more than the three encodes of the piece. The analysis only needs a representative piece, not frames from an exact instant, so pieces should be allowed to start at the nearest key frame at or before their place. They must still join cleanly and reach the filters intact, as the title's frames do in the real encode.

Right now AnalysisCommand adds "-ss start -t seconds -i input" for each segment, plus "-noautorotate" when the picture is turned by a filter. The filter graph feeds "[i:v:0]" for every input straight into concat, then the picture's filters, then a split into one output per quantiser. With the default accurate seek, ffmpeg decodes everything from the key frame before the start, which is wasteful when groups of pictures are long. I plan to put "-noaccurate_seek" in front of each input's "-ss" so each piece starts at the key frame at or before its place.

The catch is that with inexact seeking, the frames between the key frame and the requested point keep timestamps before the seek point, so a piece starts at a negative time. The frame rate conversion later in the chain would probably drop those frames. So before concat, each input goes through setpts=PTS-STARTPTS into a labelled pad "[p0]", "[p1]", and so on. Concat then takes those labels, and every piece starts at 0. I keep the normalisation per input instead of adding one setpts after concat, because concat lines pieces up from their own timestamps and a negative start would still disturb the join. Putting "-noaccurate_seek" before "-i" matters, because both it and "-ss" are input options for the "-i" that follows. "-t" still counts the length from the point where the piece starts.

In the tests, the expected graph strings for the anamorphic, rotated and interlaced rows each gain the two setpts chains, concat takes "[p0][p1]" in place of "[0:v:0][1:v:0]", and the rest of each string stays the same. With two segments, the parameterised test should check that "-noaccurate_seek" appears exactly twice, once per input. The existing checks on "-ss" and "-t" values and on per-output "-s" and "-aspect" stay as they are.